Code outside the registry list has no way to drop a session it no longer trusts. The only way out it has probably writes what the session was sent. Callers need to end such a session quietly, forget the loaded records and leave the list file unchanged.

Today `RegistryList` has a private `endSession()` that calls `mSession.discard()` and clears `mRecords` and `mFiles`. Only `load()` uses it: it bails out when the tool reports early error text, when the dump is not `Answered`, or when errors appear after `readDump`. Code that finds a problem after a load has nothing like it. It can only reach `close()`, which probably writes out the session, so a doubtful list could be committed. The discard path already does the right thing, so I am making it public as `abandon()` and documenting it in the header. A public wrapper beside the private function would only duplicate it. The old comment, reworded and expanded, moves to the declaration, and the three calls in `load()` switch to the new name.

Some edge cases still need a look. Calling it with no open session should be harmless, which depends on `discard()`. It clears the records and files but may leave `mFileName` or `mVolumes` behind, since `load()` sets `mFileName` only on success. A test should load a list, send a change, abandon, and then check three things: the records are empty, the list file is byte-identical to before, and the change was never applied.